The counting core reaches into the main window's widgets by their object-name strings: menu and tray items such as "menStart"/"popStart", the two one-second timers, and the options dialog, which is found by scanning top-level windows for "frmOpcije". A change set before a control exists has to be held and replayed later, and a misspelled name fails silently. Every menu/tray twin must be updated in two places. The core should instead state what the window shows and which timers run, and the window should draw that. Existing behaviour must stay the same.

Today the core is built with three Qt adapters. QtDisplay writes the status line, panels, captions and tray. QtControls looks up QActions and dialog controls by string name under registered roots, and keeps pending states for names it cannot find yet. QtTimers toggles QTimers by object name. The window creates those timers itself in createTimers and wires their timeouts to engine.tarimetarTimerTimer and to onDialupTimer. Commands come in menu/tray pairs, so applyManualMode enables both "menStart" and "popStart", and toggleDisconnectAtImpulseEnd loops over two action names. cancelOptionsDialog walks every top-level widget looking for a dialog named "frmOpcije".

The root problem is that the domain names widgets. Every caller has to know the object names and the twin pairs, and the pending-state map exists only because dialogs appear after the core has written to them. I want a single view-state object that the core writes, with commands named by identity rather than by string. The window registers as an observer and renders the whole state: commands onto both actions, the tray, and the lines. One enable call then covers menu and tray, and a dialog that opens later can read the current state instead of replaying pending writes. I prefer this to keeping QtControls with an enum-to-name table, because a table like that still pushes into widgets and still needs the pending machinery.

Timers get the same treatment. A scheduler port keyed by timer identity owns the QTimers and their one-second interval, and it takes a handler for each timer. The core registers the counting tick with the engine. The dial-up poll handler is registered only when a dialupSystem exists, because detection exists only then. The object names "tarimetarTimer" and "TimerDialUP" should stay on the QTimers in case anything still looks them up. The options dialog becomes a pointer that the window holds while the dialog is open, so the cancel callback in actions just rejects it if it is set. This needs a QPointer so a dialog that has already been destroyed reads as null.

Ordering matters. The observer should be attached only after the controller has initialized, manual mode has been applied and the idle tray has been set. Whether the window then renders the current state once on attach still needs a look. The destructor must detach the observer before anything else, so that later shutdown work, such as closing TAPI, does not call into a half-destroyed window. setInitialTray goes away in favour of indicators.UpdateTrayIdle. I need to confirm that it produces the same "GLAVNA" icon and product/type tip. trayIconName() now returns a copy of the icon name that the window keeps, and renderTray presumably fills it in.

Callers elsewhere also have to change. The SettingsLoaderPorts constructor drops the display/controls/timers trio for the view and the scheduler, and the DialupWatcherPorts and TelephonyWatcherPorts constructors take the view in place of their display/controls ports. AssociationEditor takes the view, and btnDodajSistemskeClick gets a plain name. The engine and watcher tick methods are renamed to OnTick. The header loses QtDisplay, QtControls and QtTimers, and the window stops carrying the unused charset_.

Tests should pin down several things. Enabling Start in manual mode must show as enabled on both the menu and the tray action. Toggling disconnect-at-impulse-end must set checked on both twins. A state written before an observer is attached must be what the first render shows. The scheduler must enable and disable the right timer by identity and call its handler. The settings-loader tests move to a recording observer and a recording scheduler. The two-run round trip should still read the stored state back.